When a MIME header holding an encoded display name is folded, a word cut after a blank can leave a remainder that still runs over the allowed length once the next code is appended. The encoded lines must always stay within the limit, even for long runs of text.

In ajouterSuiteCodee, each code is added to the current word `mot`. When `cadre + longueur + code.size()` exceeds `place`, the word is cut, at most once per code. If `couperAuxBlancs` is true and `apresBlanc > 0`, the cut falls just after the last blank, and what comes after that blank stays in `mot`. That remainder, plus the new code, can still exceed `place`. The code then appends it anyway, and the line runs over the limit.

The simplest fix is to turn the `if` into a `while`, so the cut repeats until the code fits or the word is empty. After a cut, `apresBlanc` has to be reset (probably to zero), or the loop would reuse a stale position. The next pass then falls back to `mot.size()`, emits the whole remainder, and the loop ends on an empty word. I still need to check that the cutting code updates `longueur`, `cadre` and `apresBlanc` so the loop always advances. A test should encode a long display name whose blank sits early, then check that every line stays within the limit.